Code that needs to know what kind of node a tree object is, such as a picture, link, items hunk or file entry, currently relies on dynamic_cast throughout the code and its tests. We want one consistent way to do these node type checks instead, used in both the code and the tests.

In the PaginatePictures fixture, the two children of the loaded root come back as TKLUObject pointers, and tall and flat are obtained with dynamic_cast to TPNGObject. The assertion that both are non-null then guards the rest of the setup. The same dynamic_cast idiom appears across the layout, printing, hot-spot, search and CLI code and their tests. The project is moving all of these sites to NodeCast, which takes the target type as its template argument and appears to accept both const and non-const pointers. I am updating this fixture to match so it does not stay among the places still using the old idiom.

NodeCast must still return null when a child is not a TPNGObject. The ASSERT_TRUE on tall and flat relies on that, and so does the hardBreak reset after it. I only touch the two casts. The fixture data and the expectation of two children stay as they are. If the pagination tests still pass, the swap did not change how the fixture behaves.